Every operation builds an OpLog, and today its constructor and destructor sit out of line in the implementation file. So even when the logger's lowest level is already known, each operation pays a non-inlined call just to read a cached integer and bump a counter. This is a hot path, and the common case (level known, logging off) should cost next to nothing. The wanted outcome is that building and tearing down an operation's log is cheap enough for the compiler to inline. The logger is still asked only when its answer isn't known. Behaviour stays the same.

Today `OpLog::OpLog` is defined in this file. It checks `current_root`. A nested operation takes `root_->log_level`. The first operation calls `lowest_level()`, which returns `logging_state.known` when it is non-negative and otherwise asks the logger. When the level is non-zero it stamps `start_`, `phase_start_` and `last_progress_`. `~OpLog` only decrements `root_->operations`. None of that is visible to callers in other translation units, so the fast path, a single integer read, always goes through an out-of-line call.

I want the constructor and destructor in the header so they can inline. To do that, the header needs to reach the cached level. It can't reach `logging_state`, which lives in an anonymous namespace. So I'm pulling `known` out into a `detail::log_level_known` global, declared `extern` in the header. I'm also splitting `lowest_level` in two. The check of the cached level goes inline in the constructor. The slow part becomes `detail::log_level_asked`, which stays here because it needs the watcher, `watch_cache`, `ask_logger` and the cache pointer. I considered moving all of `Logging` into the header, but that would expose the logger objects and the watcher for no gain. I also considered making `lowest_level` inline, but the same visibility problem applies. The clock stamping goes into a private `start_clock()` kept out of line, so the header doesn't need the clock details and only the enabled case pays for the call.

Other edits follow from this. `forget_answer`, the dict watcher callback, now writes `detail::log_level_known = -1`. `log_level_asked` stores the answer there only when `l.cache` is set, just as before. The anonymous namespace has to close around the `detail` block and reopen after it. `log_level_asked` drops the early `known >= 0` return, because the caller now does that check. It still returns 0 when there's no logger. On interpreters before 3.12 the watcher is never set, so `log_level_known` stays -1 and every first operation asks the logger, as today. That's fine, if slower.

A test should pin down a few things. Nested operations reuse the root's level without asking again. A change to the logger's level or cache resets the known value, so the next operation sees the new level. With no logger, timing is never started and `elapsed()` returns 0. And `root_->operations` must be balanced after nested operations, including when one throws.